The quadratic, cubic and linear-pair calculators solve their equations but give no graph of them. Users should also see a plotted figure for these three calculators, so they can visually check roots and intersection points alongside the numeric answers.

Right now QuadraticCalculator, CubicCalculator and LinearPairCalculator each set messages and compute (functions::Quadratic, functions::Cubic, functions::LinearPair). They leave the Calculator's sketch member untouched, so no figure is produced for them. The functions header now declares QuadraticFigure, CubicFigure and LinearPairFigure. Each takes a FigureInput and returns a Scene, and they are to live in functions_figures.cpp. All that remains here is to wire each one into its calculator by assigning c.sketch next to c.compute. That keeps figure drawing separate from solving and follows how compute is already set, so I don't fold plotting into the compute functions.

Other calculators in this file stay without a sketch. I should probably check how an unset sketch is handled so that they keep rendering as before. The figure functions must handle the same error inputs the messages reject, such as a equal to 0. Tests should confirm that each of these three calculators has a sketch set and that it yields a scene for valid coefficients.